The strings in the "move to Applications folder" prompt (the question, the explanation, the button labels, the suppression checkbox text and the failure message) never reach the translation files. The source wraps every string in a small helper instead of calling the translation function directly, so the extraction tool probably cannot see them and translators never get them. I want all of these strings to be collected for translation under the same "MoveApplication" context, with the English wording unchanged. While in this file, its layout should also follow the formatting style now being applied across the codebase.

Right now the file has an anonymous-namespace helper, `text(const char *english)`, that forwards to `QCoreApplication::translate("MoveApplication", english)`. Every user-facing string goes through it: `MoveDecision::message()` picks between two questions depending on `homeDestination`, `informativeText()` builds a base sentence and adds the administrator-password note, the Downloads note or neither, and four static accessors return the button labels, the suppression text and the failure text. At runtime this works, because translate is called with the right context and the literal's address.

The problem is extraction. Qt's lupdate recognises `translate` or `tr` calls whose context and source text are literals at the call site. Inside the helper the argument is the variable `english`, and at each call site the call is to `text`, which lupdate probably does not know. So none of these sentences land in a .ts file, and the prompt stays in English whatever language is loaded.

I could teach the extraction tool about `text` as an alias, or mark each literal with `QT_TRANSLATE_NOOP` and keep the helper. But the helper saves very little: a single fixed context string. Calling `QCoreApplication::translate("MoveApplication", "...")` directly at each site is the plain form every Qt tool understands, needs no build configuration, and leaves nothing for the next person to keep in sync. So I drop the helper and write out the call everywhere. The context stays "MoveApplication" and each English sentence is kept exactly as it is, so any existing entries keyed on that context and source still match, and the untranslated output does not change.

The longer calls do not fit on one line, so I break them the way the rest of the codebase is being reformatted: continuation lines get a plain four-space indent instead of alignment to the opening parenthesis, binary operators such as `+`, `||` and the `?`/`:` of a conditional start the continued line, and a long initialiser breaks before the `=`. The one-line static accessors become ordinary multi-line function bodies. I also apply the same style to the untouched parts of this file: the `probe` parameter list, the conditional in `bundlePathForExecutableDirectory`, the `destinationFolder` assignment and the `fromDownloads` expression. These are whitespace changes only, and the logic of `decide` and `probe` does not change.

Behaviour should be identical apart from the strings becoming visible to translators. The branch order in `informativeText` stays: authorization takes priority over Downloads, and the base sentence is always first, joined by a single space. The header and other sources get the same formatting pass elsewhere; they do not need functional changes for this, though once lupdate is re-run the translation files should gain the new "MoveApplication" entries, and whoever maintains them still needs to look at that.

For tests, the existing expectations on the English strings should pass as they are, since the text is unchanged. I would also want a test that installs a translator carrying a "MoveApplication" entry for, say, "Do Not Move" and checks that `doNotMoveButtonText()` returns the translated text, and likewise for both branches of `message()` and each suffix of `informativeText()`. That pins down the context name and the exact source strings, so the two cannot drift apart silently again.